The recorder's TCP control interface obeys any client that connects. Any program that can reach the port can start or stop recordings and change sources. An access key is being added to the settings, and the TCP protocol should honour it. Until a client has given the right key, every command should be refused with a clear failure that carries the command's uid. A wrong key should be reported as such. After the right key is given, commands should run as they do today. Clients that need no key should see no difference.

The protocol tests drive TcpProtocol::handleLine against a fake backend, RecordingBackend. The fake logs most calls it receives into calls and returns a canned answer. It has no notion of a client being admitted, because the backend interface it overrides has none. Once the interface grows a way to present a key and a way to ask whether the connection is admitted, this fake has to implement both, or the tests will stop compiling.

In the fake I want the key attempt to go through the same note path as recordingStart and recordingStop. That way it appears in calls with the key text, and the test's answer decides the outcome: "success" admits the client, anything else leaves it out. I make admitted default to true so the existing table-driven tests keep their meaning unchanged. Only the new test starts with the client not admitted. Whether the real backend treats an empty configured key as "always admitted" is for the backend side, and it still needs a look there.

The new accessKey test should pin down three things. First, a plain command from a client that is not admitted reaches no backend call. It is answered with a failure reading "Access key required" and echoing the command's uid. Second, a wrong key records the attempt and reports "Access key wrong" with the auth element's uid. The nested command is then still refused with an empty uid, because the inner element carries none. Third, the right key is passed through with its XML entities decoded, so k&amp;1 arrives as k&1. The nested command then runs, and each step gets its own success line in the protocol's existing reply form.

Outside this file, the new failure texts belong with the other ApiResult strings. The settings model gains keys for the access key, and the production backend and TcpProtocol need the matching handling. The existing handling test also sets backend.answer before calling handleLine. Its expectations stay as they are, which shows that the gate is not felt when the client is admitted.